The board-shape helpers and the special-board name check currently sit at the top level of the codebase. Everything else lives in its own namespace, such as editor, records, ranking, lounge, net or core::controlChars. That makes the game logic easy to clash with and hard to locate. I want them moved under a game namespace, so callers write game::boardShape::builtInString and game::specialBoards::acceptableName. Every caller, including the editor's share tests, should keep building and behave exactly as before. The sent messages and the registered names and shapes must not change.

The editor share test fixture builds its one-row board list by inserting boardShape::builtInString(1) under a name. The distribute and registration tests then compare what the host receives against that same call. Once boardShape moves into the game namespace, these unqualified references stop compiling. The test file has no using-declaration to fall back on, so each call has to be spelled game::boardShape::builtInString. The model code in reversi::boardString, MP_BoardSet and MP_BoardRead needs the same qualification. So do the ranking window tests, the quit test, the fuzz seed generator, and the control-character tests that call specialBoards::acceptableName.

I could add a using namespace game, or a namespace alias, at the top of each test file to keep the diff small. I prefer writing the qualifier out everywhere. The point of the move is to make the origin visible at the call site. A blanket using directive in tests would hide exactly that, and it could mask ambiguities the new namespace is meant to surface. The cost is longer lines. In DistributeSendsTheExactNoticeAndConfirms the expected byte string no longer fits, so clang-format breaks it differently. The same reflow splits the "no row" case in RefusalsOfBothButtons and realigns a trailing comment. These changes are whitespace only and behave the same.

No behaviour should move. The expected wire text stays "SPC", STX, the name, FS (char 4), then the built-in shape string. In the control-character test the name is still stripped to "abc". The registration still carries the cleaned name and the unchanged shape. The deferred message "盤Aをスペシャル盤面として配布しました" and the zero beep count are untouched. The refusal table keeps its values.

Nothing new needs pinning down. The existing assertions already compare against the helper's output, so they do not check that the moved function returns the same shape. After the rename I need to build the whole project, not just this file, and look for any remaining unqualified boardShape or specialBoards uses. Those probably exist in source files I haven't touched yet. Then I run the share, ranking and control-character suites to confirm the output is byte-for-byte the same.